The test double for the services interface has fallen behind. Forms now ask the services where a writable copy of a file should live, for a picture by key, for the stand-alone player's program name, for which volume-control programs to try, and for where the open-video dialog should start. The fake cannot answer any of these, so tests cannot build or exercise those forms. It needs to answer them, and tests need to be able to adjust the player name and the volume-control list.

FakeServices today overrides the browser pane, message boxes, program starts, downloads, file dialogs, the player, the skin, the program folder and the program ending. The Services interface is gaining five queries for things that differ by system or that come from artwork. Those are writableFolderFor, picture, playerProgramName, volumeControls and mediaDialogFolder. DesktopServices declares them too. Until the fake overrides all five it stays abstract. Where a real result is harmless I pass through to it: art::picture for pictures, chooseWritableFolder for programFolderPath against the AppData location, and userVideosFolder for the dialog folder. The player name and the mixers are per-system facts a test may want to vary, so they are public members with defaults, "QvodPlayer" for the player and pavucontrol then kmix for the mixers. This matches how programFolderPath is already exposed.

While I'm in the class I'm changing pane() to take a QStringView. Callers are moving to named control constants such as form1::kFilmListTab, which are probably string views. A test should check that the fake returns whatever a test sets in playerProgram and mixers, keeping the order of the mixers. It should also check that pane lookup by a view name still finds the right pane.